The Wayland run tests check less than they claim. In the saver-ends-on-input test, only the pointer case confirms that small moves within the threshold leave the saver running and that keyboard interactivity was requested. The click and key cases skip both checks, and the three near-identical blocks drift apart. The compositor-gone test is meant to show a run ending with exit code 1 and one line saying so. But it tears down the whole sway session, not just the compositor, and never checks for the line. Each input case should get the same checks, and the compositor-gone test should end only the compositor and confirm the message is written.

Today `SaverEndsOnInput` starts the saver three times in sequence. The first run sends two one-pixel pointer moves, sleeps 500 ms and expects the saver still running. It then moves the pointer by (30, 20), waits for exit code 0 and looks for `set_keyboard_interactivity(1)` in the log. The click run (button 0x111) and the key run (code 57) only confirm the saver is running before the input and then wait for exit 0. So the claim that small moves don't end the saver, and that interactivity was asked for, holds for one input kind only. `CompositorGone` calls `sway_.Stop()`. In the session helper, `Stop()` closes the input helper, ends sway and waits for it, then unsets `WAYLAND_DISPLAY`, `SWAYSOCK` and `XDG_RUNTIME_DIR` and removes the temporary folder. That is more than "the compositor went away", and the test only checks the exit code, not the line the comment promises.

For the input test, I'll turn the three blocks into a table of cases. Each case has a description and a small function that gives the input through the `SwaySession`. One loop body then runs the full sequence for every case: start, wait for the scene, sub-threshold moves, confirm still running, the real input, exit 0, then the interactivity line. `SCOPED_TRACE` with the description tells which case failed. Copying the missing checks into each block would fix today's gap but let them drift again. I'll also cut the settle sleep to 300 ms. Three runs now pay it, and it only has to let the small moves get processed.

For the compositor test, I'd rather not pass a flag to `Stop()`. I'll split it. A new `StopCompositor()` does only the process teardown: close the input lines, end sway. `Stop()` calls it and then does the environment and folder cleanup, so the destructor still cleans everything. The header comments should spell out the difference. The test calls `StopCompositor()`, so the saver sees the socket vanish while the runtime folder stays.

Some edge cases. `ASSERT_TRUE` on the wait inside the loop aborts the whole test at the first stuck case, which is fine because later cases would run on top of a live saver. The per-case log check only means something if each `StartNocturo` gives a fresh `log_` and `saver_`. That probably holds, but it needs a look. Otherwise a stale log from an earlier case could satisfy the check. After `StopCompositor()`, the destructor's `Stop()` calls it again. The `inputLines_ >= 0` and sway-handle checks should make that second call a no-op, but I'll confirm it.

The tests should pin down three things. Every input kind ends the saver with 0 and only after crossing the threshold, and every run asks for keyboard interactivity. When only the compositor ends, the saver exits 1 and writes "Nocturo.scr: the Wayland compositor went away" to its log.